A PC Screen Font loaded with fontc is taken by position: the first 256 glyphs go to codes 0..255, and any Unicode table in the file is ignored. Many console fonts are not stored in code page 437 order, so they come out scrambled. When a font has a table, each code should get the glyph the table names for its code page 437 character, drawn from any of the font's glyphs. Codes the table leaves out should be reported on the command line. The user should be able to fill them from a fallback font given with --fallback. A broken table should be refused with a clear reason.

Today LoadFontFile accepts a .psf of 8x16 glyphs with at least 256 of them and copies the first 256 as they stand. The header's table bit is never looked at, so the bytes after the glyphs do not matter. The current tests rely on that. The plain "PSF1" case sets mode 02h and adds a one-entry table, and the 512-glyph PSF2 case sets flags 1 with no table at all, and both are expected to load. Once the table is read, both files are broken. I'll turn the first into a mode-00h file with stray bytes after the glyphs, which must still load, and drop the flag from the second.

The fix is to read the table and arrange by character. I could keep positional loading and only check the table, but that leaves fonts like Terminus or Lat2 in the wrong order, which is the whole problem. Each code's character comes from cp437::ToUnicode. Codes 01h..1Fh and 7Fh are awkward, because a table may name them by their pictures (U+263A, U+2302) or as control characters. I'll prefer the picture and fall back to the control character of the same number. Code 0 takes U+0000's glyph, else the space's. When two glyphs name the same character, the first glyph keeps it. Sequences, which are a character with combining marks, are skipped because a cell holds one character. So a glyph named only by "a" plus a grave leaves 85h missing.

For PSF1 the table is 16-bit little-endian values. FFFFh ends an entry and FFFEh starts its sequences, and mode 04h, like 02h, says a table follows, one with sequences in it. For PSF2 it is UTF-8, with bytes FFh and FEh playing the same roles. Every glyph has an entry, including glyphs past 256, so a 512-glyph font needs 512 entries. A table that runs out is refused with the glyph number and the total, for example "the entry of glyph 255 of 256 has no end". That includes a PSF1 value cut after one byte. A PSF2 entry that is not valid UTF-8 gets its own reason naming the glyph.

The result also has to say which codes got no glyph. Those cells stay blank, so ParseResult needs a list of missing codes in rising order. It is empty for drawings and positional fonts. The command line turns the list into one warning: the count, the first missing character and its code, and either "they are left blank" or that the fallback file is used for them. The singular form is needed for one character. When --meter-bars replaces 128..143, missing codes in that range should not be counted. No warning at all should appear when nothing is missing.

For the loader test I'll build one font that covers the tricky cases together. Glyphs 14 and up hold 0Eh..FFh in reverse order. The early glyphs cover a Greek Alpha beside 'A', one dot naming both F9h and FAh, 01h by its picture, and 02h given both as control and as picture. They also cover 03h only as a control character, U+0000, the space, an 'e' whose sequence must not count as é, and a later duplicate 'A'. Each glyph encodes its own number in its first two rows, so a failure can report which glyph landed where. That font should load the same way as PSF1, as PSF1 mode 04h, as PSF2 and gzipped PSF2. It should also load as a 512-glyph PSF1 with the light shade moved past glyph 256, and as a 300-glyph PSF2 where code 0 falls back to the space.

The command-line test checks several things. It checks the exact warning text and the blank output. It checks that meter bars with the fallback reduce the count from 12 to 10. It checks that the fallback's glyphs fill exactly the missing codes. It also checks the singular warning for the house, and silence once the table is complete.